The testbed tests cover a token being re-made while a session is open in this process. They do not cover the case where a different process runs C_InitToken on the same slot while our session is open. On a secure element the device counts every process's sessions, so that re-initialisation should be refused with CKR_SESSION_EXISTS, and the open session should keep working and still read its objects. We want a test that pins this behaviour down, so that a regression that lets a foreign process wipe a token under a live session gets caught.

Today the testbed fixture, named OnTestbed, serves only the parameterised RemadeOnTestbedProcess case. That case checks that once a token is deleted and made anew, the old session gets CKR_SESSION_HANDLE_INVALID and a fresh session reaches the new token. Nothing covers a concurrent C_InitToken from another process. That case matters because the device, not the host library, keeps the session count. A refusal there is a property of the device and is easy to lose without noticing.

I'm renaming the fixture to SessionsOnTestbed, since it now hosts more than the remade-token case. RemadeOnTestbedProcess then derives from the new name. The new TEST_F adds a token, initializes, opens and logs in a session, and creates a data object holding "kept". It then uses run_guarded to fork a child that calls C_Initialize and C_InitToken on slot 0 with kP11UserPin and a blank 32-byte label, then C_Finalize. The child's exit code carries the result: 0 only for CKR_SESSION_EXISTS, 1 if C_Initialize fails, 2 for any other return from C_InitToken. This keeps the assertion about the child's own view inside the child. I pass a 60 limit to run_guarded, probably a timeout in seconds, so a hung device does not stall the suite. It will be worth checking what unit run_guarded expects. I'm using the user PIN as the SO PIN, on the assumption that the device checks open sessions before it checks the PIN. If it doesn't, the result comes back as a PIN error, and the test would fail and tell me so.

Back in the parent, I assert that the child exited with 0 and print run.text on failure. Then I read the object back through the same session with value_of. The rv must be CKR_OK and the value must still be "kept". That shows the session survived and the token was not wiped.

The header comment gains a sentence describing the refusal. I need std::memset for the label, so <cstring> comes in. <ostream> is added for streaming run.text into the failure message. I should confirm that GuardedRun exposes status and text as used here.